The fuzz target for the old-layout reader copies what it reads into the 1.4.2 store. It never runs the move that a real conversion uses, so crashes on that path go unfound. The fuzzer should drive the same move of tables that ConvertFile performs.

Right now ConvertFile reads the old file, takes its text into store.FileText, and then calls MoveTable once for each table it carries: test groups, tests, stimuli, reactions, weights and the others, but not users, clients or client groups. After that it saves. These moves sit inline in ConvertFile, which also touches a path and the disk, so the fuzzer cannot reach them. The fuzzer can only call the Copy* functions, which are a different route. A bug in the moving factories such as MakeTest, MakeStimul or MakeWeight, or in MoveTable itself, would be missed.

I'll lift the moves out into a function declared in the header, MoveTables(old, store), and have ConvertFile call it before SaveAll. Then the behaviour stays the same and the fuzzer can run it on a store that never touches disk.

In the fuzz target, I'll pull the sort and write steps into a helper. I'll run that helper on the copied store, then move the whole reading into a fresh store and build its text as well.

The header comment should say what the move does. Each target table is emptied first and the old tables are left empty. That is probably right, but it still needs a look at MoveTable. Any input should get through the move and then the writers without crashing.